Tests can drive modal dialogs, but they cannot check what a window's right-click pop-up menu offers. I want tests to trigger such a menu and see which items it shows and which are greyed. When it is done, the menu should close without a choice and the test should go on.

This test helper header has only the modal-dialog driver, which runs a callback while a dialog is up and reports whether it ran. A pop-up menu is different. TrackPopupMenu runs its own modal loop, so a test that sends the right-click notice would block there. The menu's items are also often built or greyed just before it shows, so reading the resource tells us nothing. The owner gets WM_INITMENUPOPUP after that preparation, so a thread-local WH_CALLWNDPROC hook can read the item text and the MF_GRAYED/MF_DISABLED state at that moment. It can then post an escape key to close the menu.

The escape key might not reach the menu's loop. For that case, WM_ENTERIDLE with MSGF_MENU calls EndMenu. After the menu closes, any leftover WM_KEYDOWN has to be drained so the window never sees a stray escape. The result is empty if no menu opened. Items need equality and stream output so gtest can compare them and print failures. Tests should pin down the item texts and their grey flags, and the empty result when no menu opens.